Two problem contacts are mishandled today. When two shapes meet in just one point, as when a tip lands exactly on a corner or rests on an edge, they count as colliding and get pushed or errored. When a ghost's outline crosses more often than the contact lists hold, the touch goes unreported. A single point should count only as touching, and a ghost's crowded contact should still be reported, without bogus resolution or error spam.

Right now FindContact treats any non-zero crossingCount as a contact. A vertex lying exactly on the other outline is found by both of its edges, so it lands in the list twice. Two identical crossings then reach CheckedLine, which throws "Tried constructing a line of the same points." A single real crossing is also called a contact, though nothing overlaps. So I make AddCrossing skip a point already recorded, and have FindContact require at least two crossings. I am not special-casing this in the resolver, because the duplicate is the root cause. The header comment must state both rules: contact means two or more points, and each point is recorded once. The seventh-crossing overflow text stays.

Elsewhere, CollidePair now lets a ghost's overflow through as a touch. The resolver also handles three or more inside vertices by taking the deepest push, instead of throwing. Tests should pin down several cases. A diamond on a corner reports crossingCount 1 and FindContact returns false. Nothing moves and nothing is heard. A ghost pickup cut eight times still sends both messages.